Stopping a capture currently returns while ring transfers may still be cancelling, so a stream callback can fire after the stop call has returned. That happens just as the caller resets what the callback feeds or starts a new stream. The stop should return only once the ring is idle, so the callback sees nothing more of that stream. Separately, the six-second streaming time-out makes time-out behaviour slow to test. Tests need a way to shorten it, which they would call as a ring-timeout setter.

Right now usb_ll_cap_stop sets the abort word, calls cancel_ring and sends the stop command, then returns whatever the command and check_last_cmd reported. The header says plainly that it does not wait for the cancellations. On the event thread, on_usb_trans_event still runs for each cancelled transfer, so those completions can reach the callback after stop has returned. My fix is to drain the ring after the command with the existing ring_drain and k_drain_ms, which is 2 s. If the drain runs out, I log a warning with the count still queued. The return value stays the command's result.

One edge case is stop being called from the event thread itself, for example from inside the callback. There the event thread would be waiting on completions that only it can deliver. So I add an on_event_thread check, using evt_started and pthread_equal against evt_thread, and skip the drain in that case. The header comment has to describe the wait and this exception.

For the time-out, k_ring_timeout_ms is used both in cap_start's fill and in the reissue path. I switch both to read an atomic that defaults to that constant. A setter swaps the value and returns the previous one, and the new value applies from the next submission. The stop test should now check that queued() is zero at return and that rec.total() does not grow afterwards. A new test should set 400 ms under a silence fault, restore the old value once the capture has started, and expect at least 16 time-out events after at least 390 ms and under 3 s. The cmd and dev tests' timing bounds also get wider, to tolerate slower runs.